Closing the terminal that runs Provisioner (a SIGHUP) does not end it the way SIGTERM or SIGINT do: the run is not stopped cleanly at once with a non-zero exit code. A hang-up should stop it the same way, so an interrupted set-up never falls in the middle of the database swap. A run started under nohup should keep outliving its terminal.

The stop-signal unit today claims only SIGTERM and SIGINT. It saves their old actions into two separate structs, mOldTerm and mOldInt, and it takes them back with Reclaim after every database connection, because the embedded engine installs handlers of its own. A SIGHUP gets the default action and kills the process outright, so the step-wise unwinding never runs. I'm turning the signal list into an array of three and the saved actions into a matching array, so that the constructor and destructor loop over it as Claim already does, instead of naming each signal. If SIGHUP was already SIG_IGN when the constructor saved it, which is what nohup does, Claim leaves it alone. The header comment also has to mention the new signal.

The existing test in ProvisionerProgram already runs a table of signals. I'm adding a SIGHUP case after "Data importation...", where the engine has set its handlers, so the test shows that Reclaim takes SIGHUP back too. The test then checks that the run ends at once and the next run completes.